Failures are described twice today: once for what the pack and unpack operations record, and once for what the archive reader and the archive check find. Each has its own fields and its own text function, and a table maps one kind back to the public reason code. The same failure can therefore pick up different wording or a wrong reason depending on which path reported it. I want one description of a failure that keeps both the public reason and the finer archive detail. Every path should give the same reason and the same message as today.

Right now FailureDetailText switches on the reason of a FailureDetail. For the reasons that come from reading an archive (unsupported method, encrypted, ZIP64, unsafe name, standard ZIP, and anything else it does not know), it fills in a throwaway ArchiveFinding and hands it to FindingText. FindingText has its own switch over ArchiveIssue. In the fallback case, the issue is guessed from whether an entry name is present: Damaged without one, DataDamaged with one. Going the other way, ReasonOf maps each issue back to a parcelkit_reason so that RecordFinding can store it. NameProblemText also recovers the name problem by casting f.value. The two types carry nearly the same fields, and every crossing between them loses or re-derives something.

I plan to use a single Failure type that carries the reason together with an optional issue, plus its own nameProblem field. MakeFinding takes the reason explicitly, which lets ReasonOf go away. The one text function, FailureText, still switches on reason, because reason is what the public API exposes. When issue is set, the failure came from the whole-archive look, and a few reasons need different wording in that case. SYSTEM then leaves off the entry suffix, as FindingText did. ENTRY_COUNT reports how many entries the archive holds. ARCHIVE_TOO_LARGE speaks of the converted archive. NAME_TOO_LONG gives the byte count and the 259-byte limit. SPECIAL_FILE says "it is not a regular file". OUT_OF_MEMORY says "not enough memory to read it". For reasons that exist on only one side, such as unsupported method, encrypted, ZIP64, unsafe name, symbolic link and other kind, the old finding text can move straight into the reason case.

Everything else, which is mostly damage, goes through a small DamageText helper that switches on the issue. One alternative was to keep FindingText and reach it from FailureText, but that keeps two switches that must agree. Another was to switch only on issue, but operation failures carry no issue. I keep the old fallback for a failure the reader recorded with issue None: with an entry it reads as damaged data, and without one it falls to the generic damage text. The Damaged issue and unknown issues end at that generic text. If value is non-zero it reads "the central directory is damaged at entry N". Otherwise it reads "its end record or central directory is damaged" when there is no entry, or the local header mismatch when there is one.

I need to watch the edge cases. The value field is now wide, so NameTooLongText needs an explicit uint32_t cast and the method name needs a uint16_t cast. OtherKind previously had no reason code of its own through this path, so SurveyArchive now builds it with PARCELKIT_REASON_OTHER_KIND, and the standard-ZIP result gets PARCELKIT_REASON_STANDARD_ZIP. DiagnoseArchive can return early on failed() instead of testing issue == None at each step. ArchiveDiagnosis returns an empty string when nothing failed.

The other pieces change along with this. Record collapses the old RecordOperation and RecordFinding into one overload that lets the stored failure decide whether to keep the new one. StatusFinding and EndFinding in the reader build reason-carrying findings. FindingOf in the writer now sets an issue on the writer's failure: Cancelled, TooLarge or OutOfMemory, and SystemFailure for anything else. It forces the reason to SYSTEM only in that last case, where before out-of-memory became a system failure. Other callers of the old names probably exist and still need a look.

A test should pin down that every reason produces the same text as before, both with issue set and without. It should cover these cases:
- the ENTRY_COUNT, NAME_TOO_LONG, SPECIAL_FILE and OUT_OF_MEMORY pairs
- the damaged-at-entry-N text
- data damage for a reader failure that names an entry
- the name-problem messages driven by nameProblem rather than value
- a clean archive giving an empty diagnosis
- another kind's archive reporting its extension under the OTHER_KIND reason